After the output file is in place, a run is supposed to finish normally whatever signal arrives. But if another process sends one of the fault signals, such as SIGSEGV or SIGABRT, by kill, the run still ends abnormally. Only a genuine fault of the program's own should end it at that point. Externally sent signals should be treated like any other termination request.

Today onCleanupSignal takes only the signal number. Once outputInPlace is set, it keeps handling every signal except those platform::isFault reports, and those end the run. So a fault signal sent with kill looks exactly like a real crash. The handler has to know who sent the signal. On POSIX that means installing with SA_SIGINFO and checking that si_code is zero or below and si_pid is not our own. That way a raise or abort inside the process still counts as a fault. On Windows no other process can send one, so a thin wrapper passes false. The handler type gains that flag. keepHandling no longer needs the handler, because the platform layer now owns the trampoline it reinstalls. I am also moving installation out of the Destination constructor into a cleanUpOnSignals call at the start of main. That installs it once instead of on every save, probably also covering signals that arrive earlier. The check for an ignored previous handler must skip SA_SIGINFO handlers when reading sa_handler. A test should pin down two things. A kill -SEGV after the output is in place must still give the success line and status 0. A fault of the program's own must still end it.